The scanner's controller and camera fault marks are plain bools. The error-handling path writes them after the failed call has released the channel lock, while another thread calling into the same channel may read them at that moment. That is a data race. The fault state should be read and written consistently across threads without changing how it is used.

Today `_controllerFault` and `_cameraFault` are ordinary bool members of `Scanner`. The error mapping sets them after the failing call has already dropped the channel lock. A concurrent call on the same channel can check them under the lock, so the write and the read are unsynchronized. Taking the lock again in the error path is one option, but the mapping probably runs in places where re-locking is awkward or risks ordering problems. An atomic bool is the smaller fix. A bare `std::atomic<bool>` is not copyable, though, and that would probably break copying of `Scanner` or its default member initialization.

So I wrap the atomic in a small class with four things: a converting constructor that keeps the `= false` initializers, a copy constructor that loads the value, assignment from bool, and implicit conversion to bool. Existing reads and writes then compile unchanged. Call sites still need a check that none takes the address of the fault field or uses it in a way the wrapper does not support. A test should set a fault from one thread while another thread reads it, run under a race detector, and confirm the value is observed.